The Python module does not expose graph_expmv_frechet or symmetric_op_expmv_frechet. Their registrations are still commented out. Users who need Fréchet derivatives of the graph or symmetric-operator exponential action cannot call these functions. They take lists of index pairs such as [(0, 1), (2, 5)], so malformed pair arguments should produce clear TypeError or OverflowError messages that name the argument.

The argument helpers in this file cover scalars, float sequences and unsigned-int sequences, for example uint_vec_arg. None of them reads a sequence of (i, j) tuples, and that is the shape the two Fréchet functions need for node or entry pairs. So I am adding a converter that takes a PyObject and a name. It refuses a str or any non-sequence up front, then iterates, requiring each item to be a 2-tuple. Each element goes through to_u64, so the integer errors stay the existing ones: a TypeError naming the argument, and the OverflowError for a negative index. After the loop I check PyErr_Occurred, because PyIter_Next returns null both at exhaustion and on error. Lists of lists are rejected on purpose so the documented shape stays exact.

Beyond this converter, the header needs the declaration and <utility>, the registration entries have to be uncommented, and GraphKrylovObj moves into the shared header so the Fréchet code can probably reach it. Tests should cover a valid list of tuples, a str, a 3-tuple, a list instead of a tuple, a negative index, and an empty sequence, which yields no pairs.